A profile's [devices] entry for a serial port can only name a local path today: a tty, another character device or a Unix socket. Users want a port that lives on another machine, given as an rfc2217:// or tcp:// address, to open and work like a local one. That includes its line controls and a useful explanation when the open fails.

Today a SerialPort holds a kernel descriptor, a wake descriptor and the device path. Its tty requests (baud, data size, parity, stop bits, DTR/RTS, break, flush) probably go straight to ioctls on that descriptor. For a network port the bytes can still travel through a socket pair, so reads, writes and the waiters list keep working on an ordinary descriptor. The line controls can't go that way, because a socket has no termios. They have to reach the RFC 2217 link, which is run by its own pump thread in a gensio loop. I give SerialPort a shared_ptr to a NetLink. I forward-declare NetLink here rather than include the gensio-facing header, so that this header stays free of gensio.

When net is null the port behaves as before. When it is set, every ioctl path in the serial code still needs a look so that it routes to the link. Ownership is shared because the pump thread may outlive the call that queued a request. Tests should pin down that a baud or DTR change on a network port is sent to the link and never reaches the kernel, and that local ports are unchanged.